The subscriber test checking that a pending snapshot waits for a relayed marker to get past the mark is flaky. It runs one worker and assumes that the relay fills up and drops updates before the awaited marker arrives. On a fast machine, though, the worker can keep up and nothing is dropped. On a loaded machine, a probe sent during start-up can be dropped and get counted against the test. The test should pass or fail on the behaviour it is meant to check, whatever the machine's speed or load.

Right now the test starts a single worker. It publishes a snapshot-complete and COUNT streaming updates on topic "T", then an unawaited and an awaited marker. It reads from worker 0 until the awaited marker shows up, and only then asserts that drops->total() is above zero and that received plus drops equals COUNT + 2. Nothing forces the relay to be full when the marker is handled, so whether any updates are dropped depends on how fast the worker drains. The drop counter also includes anything dropped before the updates were published, such as a probe sent by start() on a busy machine.

I want two workers instead. All updates for "T" go to the worker chosen by ChannelFrames::topic_hash("T", 1) % 2. The test reads nothing from that worker until the subscriber has handled the awaited marker, so its relay is certain to be full by then. The other worker receives only the markers. A marker is staged for every worker at once, and one connection is read in order, so seeing the idle worker's copy of AWAITED proves the subscriber has got past it. The drops can be measured at that point and asserted to be greater than zero.

I record drops->total() right after the sync frame has been received from both workers, and subtract it from every later reading. After draining the full worker, the test should pin down that it received at least MARK + 1 frames and that the drop count did not change after the idle worker's marker went out. It should also still check that received plus dropped equals COUNT + 2. I assume the test's start() accepts two workers and that MARK is already in scope, but I still need to confirm both.